The nonlinear solver entry points (run, optimize, message routing) currently require the whole Problem object, so the nonlinear engine is tied to the environment's problem class. The nonlinear solve should work from just the model, controls, messaging and interrupt state it actually uses, plus the optional nonlinear layer. That would let the solve dispatch and other callers run it without a full Problem.

Today the nonlinear header pulls in env/problem.h, and run_engine, optimize and engine_message all take a Problem&. Inside, they read prob.model, prob.params for the output level, prob.interrupt_reason, prob.message, prob.solution, and reach the nonlinear layer through prob.slp. The Ipopt journal and the TNLP also hold a Problem& just to forward messages and check for interrupts. The general solve dispatch has the same Problem dependency. So I'll pass a const SolveContext& from engines/context.h together with an explicit kslp_problem_s* layer, which may be null. The header forward-declares the layer struct instead of including the environment header. I could have kept Problem and only split the layer out, but the context already carries the model, the controls, the message sink, the interrupt flag and the solution.

Every place that checks prob.slp now has to check layer. That covers the interrupt check in intermediate_callback, engine_message's fallback to ctx.message, and starting_point's initial values. store_solution should take the SolutionStore directly. The compiled-model cache key moves from the layer's entries revision to ctx.model.formulas.revision(), so I need to check that the NlpModel constructor accepts a model and a layer. The dispatch's optimize gets the same signature shift, and model_facts takes the model store and a formula count. Tests should cover a solve with a null layer, where messages go through the context's message function and the starting point is 0 moved into the bounds. They should also cover an interrupt set on the layer, and recompilation after the formulas change.